When the program starts with a file named on the command line and unsaved work is recovered, opening that file should not put the recovered work at risk. Today, if the named file differs from the recovered one, opening it first asks whether to save or drop the recovered work. The recovered work should simply stay open, with no question asked. The user should be told that the named file was not opened.

At the moment, `openAtStart` offers the left-behind journals. It then calls `files.OpenRom(path)` unless the path is empty, the program is leaving, or the path is the same file that was recovered. So when a different file is named, `OpenRom` runs over freshly recovered, unsaved work, and that prompts to save or let it go. That prompt comes right after the user chose to recover, which is confusing. It also makes losing the work one click away.

I'll open the path only when nothing was recovered. When something was recovered and the path is a different file, I won't open it. Instead I'll emit a new `statusMessage` saying the file was not opened and that File > Open opens it. That message is wired to the main window's status bar like the other notes.

The header comments on `openAtStart` and `OpenAtStart` need rewording to match.

The recovery test currently starts with no path. I'll start it on the recovered file's own path, and check that no save question is asked and the recovered image stays untitled and open.